The --web server handles a single request per connection today, so clients that want to reuse a connection cannot. It should keep a connection open for further requests when the client asks for that, up to a per-connection limit. After a refused request, it should stop.

Right now webserv reads the parsed request from c.want as a value and then either refuses it through webrefuse or serves it. Nothing records whether the connection should outlive this answer, so it probably ends after each one. For keep-alive I need a per-connection flag, c.keep, which the answering and reading code can check. I set it at the top of webserv from whether the request asks to be kept, through an askskeep helper, and from a request counter c.reqs checked against reqsmost. That way a client can't hold a connection for unbounded requests. c.want turns into a pointer, probably so each new request on the connection gets its own parsed asks. Every place that reads c.want needs a look.

webrefuse clears c.keep itself, after webserv has set it. So any refusal closes the connection, and it doesn't matter whether the refusal comes from a parse error code or from a later check such as host or path handling. I clear it there rather than at each call site so no refusal path gets missed. Tests should cover several requests on one connection, closing once reqsmost is reached, closing when the client doesn't ask to keep the connection, and closing after a refused request even when keep-alive was asked for. The code that reads the next request and acts on c.keep still has to be written or checked.